When an import input is an IMAP URL, the item lister collects every message of every folder in the account before handing out any item. A large account is therefore held in memory all at once, and nothing from it can be imported until the whole account has been listed. Local paths and mbox files, by contrast, are listed a bounded amount at a time. Remote inputs should be listed incrementally as well, one folder at a time, so that memory stays near the size of one folder and importing can begin while later folders are still being listed.

Today `ItemLister` takes a `RemoteLister` callback. When `StartInput` reaches an input that `is_remote_` accepts, it calls that callback once, and the callback appends all of the input's items to `ready_`. In `Windows` this means `imap->Collect(url, o.folder, items, error)` runs for the whole account in one step. The comment on `peak()` admits it: a remote input is held whole. The `max` passed to `Next` therefore cannot bound anything for IMAP, because one `Step` fills `ready_` with the entire account.

I want the lister to treat a remote input the way it treats an mbox file: an object it holds while walking it, advanced one step at a time. I will replace the callback with an opener that returns a `RemoteInput` with a single virtual `Next(items, error)`. Each call appends the items of the next folder that has any. It returns false when no folder is left, and `error` says whether that ending is a failure. The lister keeps the object in `remote_input_`. `Step` checks it right after `mbox_`, and when it is exhausted `Step` resets it and returns `error->empty()`. `Next` must also keep looping while `remote_input_` is set. If the opener returns null, `StartInput` fails with the opener's error. I chose the folder as the unit, not single messages, because IMAP listing is naturally done per mailbox. The `peak()` comment and the one on `Step` will now say that a part is held whole.

Other code has to change with this. `Windows` will call an IMAP-side `List(url, o.folder, error)` that returns such an object, and that still needs writing in the IMAP source. Because windows can now start before the whole account is known, `Importer::Run` probably runs once per window. Its `LastUids` probe should then be read only by the first window, so the highest UIDs recorded are those from when the run began.

Tests should check several things. `peak()` should be bounded by the largest folder, not by the account. A failure partway through the folders should surface as an error after the earlier items have been handed out. An opener failure should stop the listing. When remote and path inputs are mixed, their order should be preserved. A remote input whose folders are all empty should end cleanly with no error.